The check that a --mirror value is a plain server (HOST[:PORT] with an optional /PATH, no scheme, blanks, control bytes or ">") is private to the publish code. Other tool commands that take a server need the same rule, so it should be shared, not copied.

Today IsMirrorText lives as a file-local helper beside ParseSize and Bytes, and only Publish calls it, on each entry of o.mirrors. It rejects empty text, control bytes (through HasControlBytes), anything containing "://", and any space, ">" or byte at or above 0x80. It also rejects a leading '/' or ':'. Nothing in that logic is specific to mirrors: it describes how the updater writes any server after "http://". Keeping it private would push any other command that reads a server into making its own copy, and the copies would drift.

I am moving it unchanged into the shared tool helpers next to ToolError and ReadWholeFile, under the more general name IsServerText. I am declaring it in that header with a comment that carries over the old explanation of ">" and manifest markers. The shared file needs platform/text_utils.h for HasControlBytes. Publish switches its call to IsServerText and keeps its --mirror error text. Tests should check that accept and reject behave exactly as before: a leading slash or colon, a scheme, a space, ">", control bytes and non-ASCII are all refused, and HOST:PORT/PATH is accepted.